The mapping overview dialog still reaches the editor's document, editor view and notification queue through the old global `Brev` static accessors. The rest of the editor UI is moving off that header onto the editor shell singleton. Until this dialog follows, it keeps a dependency on a header we want to retire. The dialog should get the same services from the shell instead, with unchanged behaviour: refresh lists every mapping of the current document, the export button queues the same export notification, and activating a row still selects that control in the document view.

Today the dialog relies on `Brev.h` in three places. `OnButtonClicked` enqueues `BVExportNotification(2)` on `Brev::GetNotificationQueue()` when the other button is released. `Refresh` takes the document from `Brev::GetDocument()` and walks the root's children through `AddControlRows`. `OnRowActivated` asks `Brev::GetEditorView().GetDocumentView()` for the view and calls `SelectControlByID`. These are the only uses of that header in this file, so each can move to `BVEditorShell::Get()`, which offers `GetNotificationQueue`, `GetDocument` and `GetEditorView`. After that the `Brev.h` include can go and `BVEditorShell.h` takes its place.

The panels are getting the document view a different way: `BVPanelHost::Of(*this).GetDocumentView()`, which resolves the host from the view hierarchy. I don't want that here. The overview is a preferences-style dialog and is probably not parented under a panel host, so looking one up from it could fail or find nothing. The shell's editor view is the right source for a modal window that sits outside the panel tree. That keeps `BVEditorView.h` in the includes, because `GetEditorView()` still hands back a `BVEditorView` whose `GetDocumentView` is called.

Dropping `Brev.h` may also remove declarations that came in through it. The dialog derives from `z::GUIDialogPreferences`, so I'll include `z_GUIDialog.h` explicitly rather than trust a transitive include that may no longer exist. I won't go looking for any other symbol this file only got through `Brev.h`, because the compiler will catch it anyway.

On edge cases: `Refresh` already guards with `document && document->root`, and `OnRowActivated` already checks the view pointer for null before use. Both checks carry over unchanged, so a missing document or an editor with no open document view still gives an empty list or just closes. One thing to confirm is that `BVEditorShell::Get()` is valid whenever this dialog can exist. I expect so, since the panel code calls it from constructors and destructors. I'm assuming `GetDocument()` still returns something assignable to `Poco::AutoPtr<BVDocument>`, as the panels bind it by reference the same way.

While I'm here, the column tables (`kOSCColumns`, `kLocalColumns`, `kTables`) and the two `AddRow` calls in `AddControlRows` have lines that exceed the formatter's limit. I'll let them reflow. That is purely cosmetic: the column titles, widths, row contents and properties stay as they are. Other files in the migration need the same treatment, but this dialog has no panel-host concerns, so it is the simpler case.

For testing, the main goal is to show behaviour is unchanged. With a document holding MIDI, OSC, local and gamepad mappings, `Refresh` should fill the four lists as before, sorting included. Releasing the other button should post exactly one `BVExportNotification(2)` to the shell's queue, and pressing it should post nothing. Activating a row with an `ID` property should select that control through the shell's editor view and close the dialog. With no document loaded, `Refresh` should leave the lists empty without crashing. The file should also build without `Brev.h`.